The lookup/list windows (the master-data lists) draw their command buttons with the platform style's stock icons. The rest of the program uses its own pictures for the same commands, so New, Edit, Delete, Search, Accept and Close look different here. These lists should show the program's own icons, consistent with every other window.

Today the `akcio` helper in `Tfrm_TorzsLista` takes a `QStyle::StandardPixmap` and builds each action's icon through `style()->standardIcon`. The result depends on the platform theme and does not match the program's own command pictures. Each action already carries a stable object name (aUj, aSzerkeszt, aTorol, aKeres, aElfogad, aBezar). So I drop the pixmap parameter and look the icon up by that name in the shared icon source. Keeping a per-call icon argument would just invite drift. The user window gets the same treatment, and I also give the list the window font.

The test opens the customer list modally through `UgyfelLista(-1, true)`. It passes `true`, probably so the accept action exists alongside the others. For each action it compares the rendered 16×16 image with the shared icon for the action's object name. Comparing rendered images, not QIcon identity, is what really pins the look. The object name goes into the failure message so a mismatch names the command. Finally it triggers close so the modal loop ends.